When a group's headers are fetched, the group window's thread still does the subject filtering. Every block the worker decodes is handed over, and the window masks each subject against the blocked words before the rows reach the grid. With big groups this keeps the UI thread busy, and because the window is woken for every block, the wakeups pile up. The filtering should run where the headers arrive. Only writing the travel-log lines and showing rows should stay on the window's thread. The overview benchmark should measure the new arrangement.

Right now the group window's worker callback decodes each overview block into ArticleRows and passes them to the owner with report.toOwner. On the window's thread, block() calls filterRows, which masks every subject with the engine and appends one travel-log line per blocked subject. The benchmark BM_Overview_Rows copies this: the worker decodes, and the owner lambda calls filterRows, counts the rows and records lastMasked. So the masking, probably the most expensive part per row, runs on the UI thread, and each block costs one queued call.

My plan is to split filtering from logging. dropBlockedRows removes the blocked rows and returns how many it removed. It only reads the engine and writes no log, so it can run on the worker. logBlockedRows(count, group, ports) writes the lines later on the owner's thread, because the ports and the travel log belong there. The blocks pass through a shared HeaderHandoff. add() collects rows, the blocked count, the header count and the lowest number, and returns true only when the owner has to be woken. take() hands over everything gathered since the last take. That gives one wakeup for any number of blocks added before the window catches up. I could have kept report.toOwner per block and only moved the filtering, but that leaves the flood of queued calls in place. I could also have joined the subjects into one text and masked that once, but the masking rules depend on where a word stands, so each subject has to be masked alone.

Edge cases: handoff has to be a shared_ptr captured by the owner lambda, because a queued call can run after the fetch callback has returned. take() on an empty handoff has to return an empty batch. The merged low has to be the lowest article number seen (the later, smaller one), and headers and blocked counts have to add up across blocks. The engine must stay alive while the worker reads it, so in the window the lambda captures context_.session.engine and a copy of the filter.

In this benchmark I change the owner lambda to take the batch, call logBlockedRows, add batch.rows.size() to rows and set lastShown. The worker now runs decodedRow, dropBlockedRows and handoff->add, and the iteration time becomes the time at which the last rows reach the owner. The header comment and the comment at the top of the file need rewording. The one-thread comparison only gets a clearer comment. I still need to check that its body still matches what the overlapped version now does. In the window, block() takes a HeaderHandoff::Batch, and the header comment has to say that blocked subjects are already left out.

Tests should check that dropBlockedRows removes the right rows, returns the count and logs nothing, and that logBlockedRows then writes that many lines. They should also check that HeaderHandoff returns true on the first add and false until take(), that the merged batch has the rows in order, the summed counts and the lowest low, and that a take with nothing pending gives empty rows.